The stack-walk benchmark's only worst case, a 100 KB stack copy that fills the list to its 1024 entries, takes every return address from one deep recursion. Those few addresses repeat over and over. Once the walker locates each distinct address only once per walk, that case stops measuring the expensive path, and the benchmark would flatter us. I want a second worst case alongside the first: the same 100 KB fill, but built from hundreds of distinct return addresses spread across the whole program. Both results should print under one heading with clear labels.

Today `MeasureWalks` times a real walk of the recursed stack and then calls `MeasureFullList`. That function builds a 100 KB vector of zeros and puts a return address in every 25th slot. Each return address yields two entries, so the list fills to 1024 just as the copy ends. The addresses come from `gReturnAddresses`, indexed modulo its size, which is the handful of return addresses the recursion produced. The result prints as a single "full list" line with the median time and the number of entries located.

The walker is about to gain a per-walk map from address to located entry, because recursion repeats return addresses. With that map, the recursion-based full list calls `LocateAddress` only a few times and copies the rest from the map. The number drops, but only because the input is friendly. A report from a thread whose stack is full of distinct frames would still pay for a full lookup on every entry. So I need a case with many distinct return addresses, ideally in many units, so that debug-info lookup touches varied ranges instead of one hot function.

Hand-writing hundreds of distinct functions, or taking addresses of a few labels, would be artificial and brittle. The program already carries its own function table, and the project has an instruction decoder. So I'll read this program's image with `LoadedImageOf`, iterate the routines from `dbg::ReadFunctionTable`, and decode each routine's bytes in 64-bit mode. Each one-byte-map opcode 0xE8 is a direct call, and `base + at` after advancing past it is exactly the return address that call would push. These are genuine return addresses at genuine call sites, which is what the walker accepts as call forms. I'll collect up to 512, which gives the distinct count in the label. When the decoder fails at an offset, I'll step one byte and try again rather than abandon the routine. Data or padding inside a routine can then cost at most some missed calls, not a stall. The count check sits in the inner loop, so once 512 are gathered the remaining routines are skipped quickly.

`MeasureFullList` becomes parameterised on a label and the address vector. The slot layout and the one-in-25 spacing stay the same, so both cases scan the same 100 KB and aim at the same 1024 entries, and only the distinctness differs. The print format switches to a left-aligned label wide enough for "512 distinct call sites", under a "100 KB that fill the list:" heading. While I'm there, the "one walk" line should use `Median` instead of indexing `times` by hand, so every median goes through one helper. New includes are needed for the function table, the decoder and the loaded-image helper.

One edge to keep in mind is whether 512 sites land evenly. With 512 addresses across 512 used slots, each address appears once if the list fills exactly there. If the program holds fewer than 512 direct calls, the modulo simply reuses some.

What this run should pin down is that both lines report the full list being located, so the comparison is like for like. The first line should now be clearly cheaper than the second. If the distinct case comes out no faster than before the cache, that is expected. If the recursion case doesn't improve, the cache isn't being hit.